When another program already holds the search key, the refusal message names the command "dalvire --rechercher" to bind in the desktop's keyboard settings. That command is held together with invisible joiners and a no-break space, so a user who copies it gets something that does not run. The command should copy exactly as typed and still never be split across lines.

Today `commande()` returns the command with a no-break space after "dalvire" and word joiners after each hyphen. This keeps a wrapped message from breaking the line inside it. But those characters are part of the string, so copying the message carries them along, and a terminal or keyboard-settings field gets a command that is not "dalvire --rechercher". The `%1` substitution in `messageRefus` embeds it mid-sentence, which is why the glue was needed. I could try other invisible characters, but any character that prevents the break also ends up in the copy. So `commande()` will return the plain text. `messageRefus` will end the sentence with "la commande :" followed by "\r\n" and then the command on its own line. A line of that length should not need to wrap, and any break that could still fall after a hyphen is a likely wrap point I accept.

The header comment promising the command stays on one line must go. The test using `QTextBoundaryFinder` no longer applies. It should instead split the message on "\r\n" and check two things: the last line is exactly "dalvire --rechercher", and the first line still reports "Le raccourci Ctrl+Alt+Space reste en vigueur.". The now-unused include leaves with it.